Two benchmark programs, the engine timing bench and the engine comparison, each keep their own private copy of the same helpers: one reads a whole file as text, and one runs a script of SQL statements against a database file. The copies drift apart, and any fix must be made twice. They should live in one shared place that both programs use.

Both benchmark sources define ReadText and Exec in anonymous namespaces, and the bodies are identical. The only difference is the prefix of the SQL error message, "engine_bench:" in one and "engine_compare:" in the other. There is already a shared header for the benchmarks in the bench namespace, with Series and the program runner, so I'll move both helpers there as inline functions. That header then needs sqlite3.h, fstream and sstream. I could parameterise the error prefix, but that adds an argument to every call for little benefit. I'd rather print a plain "SQL failed:" and accept that the message no longer names the program.

Each program swaps its local definitions for using declarations of bench::Exec and bench::ReadText, so the call sites stay as they are. The comparison program also has to include bench/BenchSupport.h. Its fstream and sstream includes may now be unused, which is worth checking. Because the functions are inline, keeping them in the header causes no ODR trouble. A test should check that Exec returns false and prints the SQL error on bad SQL, returns true on a valid script, and that ReadText returns the file's bytes unchanged.